The cross-reference resolver can hang or crawl on code that is half-written or macro-heavy. A `with` that never reaches its `do` loops without end. Macros that open brackets they never close take tens of seconds. Macros that expand into each other blow up. All three should finish quickly and still report the calls that are really there.

Three inputs hurt today. In WithStatement, the loop runs until AtEnd or "do". On "with v.x: Integer begin", ExpressionEnd stops at the colon and nothing moves pos_, so each pass pushes another frame for ever. I will record pos_ at the top of each pass and break if it has not moved, then let Skip("do") and Statement() go on. A test should then find the one call F(2). Closing() scans to the end for every bracket that never closes, and nested open brackets repeat that scan. So when the scan falls off the end, I will cache each still-open bracket in closings_ as closing at k.

Mutually recursive macros ("A:=B + B", "B:=A + A") double the text at each depth. The present caps are depth under 16 and under 4096 macros since the last text, which still let it double. I will lower the per-token cap to 256 and add a per-module count, macrosRead_, capped at 1 << 18. Past either cap, a macro's name is read as a plain name. The tests expect a bounded call count. For the bracket case the row only checks that it finishes, and 200 uses stand in for the slow path.